Printing labels whose barcode field holds an invalid code gives no warning today. One example is an EAN-13 with a wrong check digit. The run prints symbols that scanners reject or misread. Before printing, the print dialog should list every label that would print wrongly, give its number, the code and the reason, and ask whether to print anyway. It should print only if the user agrees.

The print run knows its list of labels, m_Druckliste, and can place and look up labels on sheets. Nothing checks barcode contents before they go to the printer, so the print dialog has nothing to warn about. I want the print run to report its defects as a list of readable lines. The dialog can then show them in one question and carry on only on "yes". The validation itself belongs with the barcode code, so I include Strichcode.h and rely on StrichcodeFehler to return an optional reason and StrichcodeText to give the printed digits. That way the print run does not duplicate checksum rules.

I skip labels with m_nAnzahl of zero or less, since they are not printed. I also skip fields that are not FIELD_BARCODE, and barcode fields still holding their m_strStandardText, because a default text is not printed. Labels are numbered from one in the message. The dialog test should pin the exact message for an EAN-13 with a wrong check digit. It should also check that answering "no" keeps the dialog open and "yes" accepts it. The dialog side still needs wiring.